A playback instance's source media needs to be turned into the right kind of audio source. That choice depends on where the data is stored (in a bank or in a file) and on which codec it uses (PCM or ADPCM). Today nothing checks this choice, so a regression could quietly hand a voice the wrong decoder, or build a source from media it cannot read. We want coverage that pins down which source is created for each supported storage kind and codec, and that unsupported combinations produce no source at all.

AuCreateSource takes a CAuPlaybackInstance and returns a CAuSourceBase. It reads the storage kind from the instance's AuSourceMedia uFlags at AuSourceMedia::kStorageShift, and probably reads the codec from the high half of uPluginID. From the cases I intend to check, kind 3 means a bank and kind 1 means a file. Codec 1 means PCM and codec 2 means ADPCM. Everything else should give a null pointer. I'd rather build the tests from these raw numbers than call the real loaders, because a table of small cases is easy to read and covers every branch in one test.

For each case I build an instance with MakeInstance, overwrite its media through GetSourceMedia and SetSourceMedia, and then classify what comes back. A dynamic_cast against the four concrete classes tells me the class, and I map it onto a small local enum. That makes the failure message compare small enum values and not pointers. The test needs the concrete source classes, which is why the AuFileSources header comes in. I also need to check that AuDestroySource accepts null, since it gets called on the None cases. If it doesn't, it should.

The edge cases are where I expect bugs. Kinds 0 and 2 are unused. A codec word of 0xFFFF has garbage in the low bits and a zero codec, so it has to be rejected. A codec of 9 with a nonzero low half checks that only the high half counts and that unknown codecs fail. I stream kind and codec into the failure message, with the codec in hex, so a bad row is easy to find.